Snapping only knows about lines and circles. Any other object, arcs included, offers no endpoints and no centre, never counts as near, and never yields an intersection, because the snapper decides by object type. I want each object to offer its own snap points and its outline as segments and arcs, and the snapper to work from those. An arc should count only along its sweep, both for distance and for crossings. Lines and circles must snap exactly as they do now. New object types should then snap without the snapper being changed again.

Today the snapper checks each object's runtime class against CGO_Line and CGO_Circle and skips everything else. For a line, ObjectPoints offers both stored ends and, through snapgeo::Midpoint, the midpoint. For a circle it offers the centre and, through snapgeo::Quadrants, up to four quadrant points. NoteNear picks DistanceToSegment or DistanceToCircle. The geometry helpers sit in the snapgeo namespace, and ToFloatPoint guards every conversion from double to float.

The cause is that type switch: every new kind of object means another branch in the snapper. I'd rather each object report its snap points through GetSnapPoints, and its outline and bounds through GetOutline and GetBounds. The snapper then loops over what comes back. With that, Midpoint and Quadrants belong with the objects that produce those points, and ToFloatPoint has to be reachable from geometry code. So I take all three out of this file and its header. Add() here now calls geo::ToFloatPoint, and I still need to confirm that the geo versions keep the same rounding and range rules: values up to half a float step past FLT_MAX are clamped, and anything beyond that, or NaN, is refused.

The snap geometry then has to work on outline primitives. DistanceToOutline takes the minimum over all primitives and returns HUGE_VAL for an empty outline. The snapper skips empty outlines and objects without valid bounds anyway. For a segment it reuses DistanceToSegment. For a full circle, or for a point whose angle from the centre falls inside the sweep, it uses DistanceToCircle. Otherwise the nearest part of the arc is one of its ends, so I take the smaller hypot to StartPoint and EndPoint. IntersectPrimitives sends segment pairs to IntersectSegments. Segment–arc and arc–arc pairs go through the existing circle routines, then a filter keeps only crossings whose angle lies in the sweep of every arc involved. For two arcs both sweeps must hold. I reuse the full-circle routines rather than writing arc-specific ones because they already deal with tangency and the float range, and filtering afterwards is simple.

There are edge cases. AngleDegrees uses atan2, so angles fall in minus 180 to 180. SweepContains must accept those however the sweep's start is stored, and I need to check that. OnSweep has no special case for full circles, unlike DistanceToPrimitive, so SweepContains must return true for any angle on a full circle. Otherwise circle crossings would disappear, and that needs a look. Crossings are rounded to float before the angle test. So two arcs that meet exactly at an end can produce a point a hair outside one sweep and lose that crossing. Whether SweepContains allows some tolerance needs checking too.

Outside this file, the snapper drops its runtime-class test and its line and circle branches. Its crossing pass probably pairs the primitives of nearby outlines through IntersectPrimitives. The hit test replaces its fixed circle outline with ArcHitsRegion, which steps along the drawn vertices of the arc's sweep. The header drops the three removed declarations and includes GO_Outline.h and GO_SnapPoints.h.

Tests should check that a segment crossing an arc's circle outside the sweep gives no crossing, and that inside it gives one. Two arcs whose circles cross twice, with only one point on both sweeps, should give exactly one crossing. From a point beyond an arc's end, the distance should equal the distance to the nearer end. Full circles should still produce both crossings. Line and circle snaps — ends, midpoint, centre, quadrants — should come out exactly as before.